When the announcements service answers with no announcement, meaning the text is empty, blank, or missing, the dialer still pops up a box. It shows either an empty message or the text of an earlier announcement again. A reply without text should open no box at all. The announcement ids should still advance as they do today.

Today GetAnnouncements parses the reply into m_pXmlDoc and fills m_nAnnouncementId, m_strText, m_strUrl and m_bMore from tags. Then ShowAnnouncement calls m_pfnShow with m_strText whenever a show function is set. If the "text" tag is absent, GetTagString probably leaves m_strText untouched, so the previous reply's text is shown again. If the tag is present but empty or only whitespace, an empty box opens. I clear m_strText when GetTagString fails, so stale text cannot survive into a new reply. I also gate the m_pfnShow call on the text holding some character other than space, tab, CR or LF. I leave the event and id handling before that gate alone, so m_nLastShownId moves as before. The header comment on m_strText should say that it is empty when the reply had none.

A test should cover empty text, blank text, a missing text tag, and a reply with no tags at all after "firstcall", and empty text and a missing text tag from the timer with a new id. It should first show an earlier announcement, "Fourth", and then check four things: only one box was ever shown, m_nLastShownId ends at the expected value, m_strText no longer contains "Fourth", and exactly two requests were sent.